During a long download or upload, the window gives the user no good way to stop it. Escape does nothing. Closing the window does not account for the copy that is still running, so it can be cut off halfway. Escape should cancel the running transfer, and the Cancel button should show "Cancelling…" until the transfer finishes. Closing the window during a transfer should ask first. Choosing "Stop and Quit" should stop the copy, and the app should quit only once the copy has actually ended.

The window test suite covers browsing and the layout, but nothing about interrupting a transfer. ContentView is gaining cancel and quit presentation: cancelTransferTitle, cancelTransferEnabled, a quit question, stopTransferAndQuit and a quitRequested signal. The QML window has to wire Escape to cancel. It has to catch the window close while a transfer runs, keep the window visible, and offer a "Stop and Quit" button with the object name stopAndQuitButton. The title also needs to read "Tarvel – Downloading" while the copy runs.

A plain close must not end the app straight away. Cancelling only asks the worker to stop, and the download is still on the lane until it unwinds. So quitRequested should fire only after the cancelled job has finished. Emitting it at click time would tear the app down under a running job. For the same reason the Cancel button stays disabled and reads "Cancelling…" until the lane is free. That keeps a second press from doing anything confusing.

I am adding a window-level test that uses the engine's beforeDownload gate to hold the transfer open. The first half checks the following. Escape marks lastTransferControl as cancelled, and the button shows "Cancelling…" and is disabled. After the gate opens, the state returns to ready and the status reads "The transfer was cancelled." The second half starts another gated download and closes the window. It waits for stopAndQuitButton to appear and checks that the window is still visible, then clicks the button. It pins that the transfer is cancelled and that quitRequested has not fired yet, and that it fires exactly once after the gate opens. The test needs QSignalSpy to count quitRequested.